Two note boards each carry their own copy of the note-publishing flow. One is the media note board, with text or a recording plus up to nine pictures. The other is the clip note board, which publishes a courseware snapshot. Each board keeps its own publishing flag, its own picture uploader, the upload callbacks, the request handling, and the note endpoint path, tag and picture type. The two copies can drift apart, and every fix has to be made twice. I want both boards to share a single publishing flow, with each board keeping the failure feedback it shows today.

Today both PublishMediaBoard and AddClipNoteBoard inherit PostImageDelegate and RequestResponder. Each declares kNotePath "app/course/add_course_note.action", kNoteTag 9527 and kPictureType 4. Each keeps an m_publishing flag and a QPointer<PostImage>. Each also implements uploadImageSuccess, uploadImageFailed and handleRequest, and funnels into its own sendNote. The flows are nearly identical. Each discards any earlier uploader and makes a fresh PostImage, so an earlier attempt's picture ids are never reused. Each joins the ids with commas, skips uploading when there are no pictures, and sends the note. The media board also holds m_voiceAmr for the AMR it converts when publishing starts. Keeping two copies is the problem.

I'll move that flow into a NotePublisher owned by each board and built in the constructor. It takes a failure policy, the board as parent and a completion callback that routes to a new private published(Outcome). The policy differs per board. The media board reports transport failures with the network alert and server refusals with a message tip. The clip board uses the network alert too but stays silent on a refused note, and I'll write that down in a comment. A plain shared base class is the other design the code suggests, but it would keep the multiple inheritance, and the two boards differ in how they report failure. Composition with an explicit policy keeps each board's reporting visible where the board is built. isPublishing() and postImage() stay as public accessors and now forward to the publisher, so existing callers and tests keep their interface.

Each board's publish entry point still does its own checks. The media board ignores a second tap while publishing or while recording, rejects a blank note without a voice recording, and converts the recording. It then fills a NotePublisher::Note with voiceAmr and voiceSeconds, so m_voiceAmr goes away. The clip board keeps its empty-text alert and loading tip. Its lecture still comes from the classroom socket's dictSocket, so that lookup has to keep working inside the publisher or be passed into it. The clip board's rule that a null snapshot sends a text-only note must carry over. The old clip-board upload failure showed kBusyTip, and I need to check the new policy still produces that or an equivalent. While I'm in the media board's sources I'll also replace the inline ChoiceSheet/PhotoPicker use with the shared PhotoSourceSheet helper.

Tests should pin down these behaviours. A second publish while one is in flight is ignored. Each attempt creates a fresh uploader, so postImage() changes between attempts. A note with no pictures is sent without an upload. Picture ids arrive comma-joined. Voice seconds and AMR go with the note. A server refusal is silent on the clip board and shows a tip on the media board. isPublishing() clears after every outcome.